An axis that is marked not zoomable still moves when it is scrolled: ScrollBySteps writes the shifted range straight into the axis before asking the zoom code, so the zoom rules are bypassed. Each place that changes an axis range (auto-fit, mode change, restore, zoom, scroll) has its own copy of the checks for non-finite values, reversed ranges, the smallest zoom span and what gets remembered for restore. These copies have drifted apart. Scrolling and panning should obey the same rules as zooming, and no range change should ever take a broken range. Drawing code that selects fonts and pens and restores them by hand should restore device-context state in one consistent way.

Right now every range change in the axis writes m_dMin and m_dMax itself. RefreshAutoRange checks that the series range is finite, then stores it in both the live and the saved fields and calls SyncScrollBar. SetRangeMode zeroes the range directly. RestoreSavedRange copies the saved values back. SetZoomRange refuses when m_bZoomable is false or the range is empty, checks finiteness and widens anything narrower than m_dMinZoomSpan. ScrollBySteps computes the shifted bounds, assigns them to the fields whenever they are finite, and only then calls SetZoomRange. That order is the bug. When the axis is not zoomable, SetZoomRange returns early, but the fields have already moved.

I want a single SetRange(dMin, dMax, kind) that every path goes through and that returns whether it took the range. The kind says why the range is changing. Fit comes from the series and is also remembered as the saved range. Reset comes from a mode change or a restore, and is taken but not remembered. Navigate covers zoom and scroll, and is subject to m_bZoomable, the empty-range refusal and the minimum span. For every kind it rejects non-finite bounds and any dMax below dMin, after Navigate has done its widening. A single bool on its own would not show which of these behaviours a caller gets, so I am using an explicit enum.

The edge cases need care. A Fit where min equals max has to be accepted, because a single bar gives that range. A reversed Fit used to be stored and now is not. RefreshAutoRange then skips RefreshChart when nothing was taken, and it runs the equality check before the finiteness check. That ordering is harmless, since NaN never compares equal. For Navigate, a reversed or zero-width request gets widened to dMin plus the minimum span, which matches SetZoomRange today. ScrollBySteps simply passes the shifted pair on to SetZoomRange, so a narrow fitted span widens once the user scrolls it. SetRangeMode still clears the range to 0,0 so that re-ranging sees a change, and Reset accepts 0,0 because the two bounds are equal.

Separately, GetMaxTickLabelSize, Draw, the axis label and the legend all pair their SelectObject, SetTextColor and SetBkMode calls with restores by hand. A scoped guard that owns any objects it creates and restores state on destruction removes that pairing. The lazy font selection in GetMaxTickLabelSize becomes a flag plus a guard call. I am also moving the tick mark and label placement in DrawTick out into a small pure helper, which takes the axis, the label pixel, the text size and the caption size. That leaves DrawTick to do only the drawing. The legend gets the same treatment: measuring the entries under the guard is separated from placing the rectangle.

Tests and fixtures that assign m_dMin and m_dMax directly should go through SetRange with Reset instead. I need to check PanPixels and any other writers in the project for direct assignment. Panning is probably routed through SetZoomRange already, but that still needs confirming.

The tests should pin down three things. First, a non-zoomable axis stays at its range after both ScrollBySteps and PanPixels. Second, a fitted span narrower than the minimum widens to the expected bounds once it is scrolled. Third, a table that runs each kind against equal, normal, reversed, NaN and infinite bounds and asserts the return value, the live range and the saved range. The saved range should change only for a Fit that was taken.